The host's standard output is not reliably machine-readable. When the module loads, it prints its own registration lines ("***** inputs 1 *****", and so on) to standard output ahead of the command's output. `describe --json` also prints the human-readable summary before the JSON, so a caller has to cut out the last line and hope it is the whole document. Rendering to `/dev/stdout` through a pipe is likewise at risk of picking up stray text.

Standard output should carry only what the command itself produces. That means the text or the JSON for `describe`/`presets`/`params`, and for `render`, a WAV byte-identical to one written to disk. The module's lines should go to standard error.

Right now `Describe` writes each summary line straight out with `std::printf`: module path, SDK version, package, makers, then per effect its names, category, factories and components. In JSON mode it then also emits the JSON line. The existing test accepts this. It takes the last line of stdout, checks it opens with `{` and ends with `}\n`, and even asserts that stdout begins with the module's "***** inputs 1 *****\n***** inputs 2 *****\n" lines. So two things pollute stdout: the plug-in's registration chatter and our own text summary riding along with the JSON.

For the summary, I will stop printing as I go and accumulate into a string. A small printf-style `Say(std::string*, format, ...)` keeps every existing format string intact, including the `PRIu64` ones, and keeps the compiler's format checking via the `format(printf, 2, 3)` attribute. It tries a 512-byte stack buffer first. When `vsnprintf` reports more, it retries with a `va_copy`'d list into a sized string. At the end `Describe` emits either the text or the JSON, never both. That is simpler than teaching callers to split a mixed stream. It also beats the test's current trick of taking the last line, which breaks the moment the JSON wraps or the module prints after it.

The registration lines come from module code I don't control. So the host itself has to make sure they land on standard error, probably by pointing stdout at stderr while the module runs, and that needs checking in the loading path. This matters most for `render` with OUT as `/dev/stdout`: any stray byte would corrupt the WAV. Writing a WAV to a pipe is its own hazard, because the header sizes can't be patched by seeking back. I need to confirm the render path produces the same bytes on a pipe as on a file, and fix it if not.

Other tests depend on the first stderr line being the host's error message. Once module lines share stderr, those checks would see "***** inputs 1 *****" instead. I'll add a `FirstErrorLine` helper to the shared test header that skips leading lines starting "***** inputs " and returns the next one. Then I'll switch `ExpectErrors` and the `HostState` bad-arguments test over to it, and update the comment on `ExpectErrors` to match.

The test should pin down the contract rather than a layout. `describe --json` and `presets --json` stdout must parse as a single document. I'll check that with `python3 -m json.tool` on a temp file, and still look for the id, makers, version, category, factories and component fields. The registration lines must appear in `describe.err`. Plain `describe` must start with "module      " and still list "component 1: 2-2", and `params` must start with "identifier ". Finally, I'll render a 24-bit stereo test signal both to a file and through `| cat` via `/dev/stdout`. A pipeline hides the host's exit status, so I'll capture it with `echo $?` into a file. Then I'll assert it is 0, that the file is larger than 44100 bytes, and that the piped bytes equal the file's.